When records come to the publisher rarely, each lone record still goes through the worker before it leaves. That costs a thread hop and wakes the process for one message. A record that follows a quiet interval should leave at once, without waking anything else.

Going by the class comment, push() only queues. The worker sends at least every group interval, and at once when the queue reaches a group's capacity or when a record is the first one an interval or more after the last send. So a sparse publisher gets the right timing, but every lone record still needs the worker. That is probably the shared EventPoller from singleton_FunctionWorker, and it wakes once per record.

I want push() itself to send such a record from the caller's thread. It hands off to the worker only when a send is already under way. That way the socket is probably never used by two threads at once, and records keep their order. The risky case is two callers racing, or a caller racing the worker, so the "send under way" check has to be atomic with the queue. The header comment needs to say all of this, including that records an interval apart never start the timer.

A test should pin down three things. A spaced record arrives with no timer armed. A record pushed during a worker send arrives after the earlier ones. Capacity and dropping behave as before.